Hashing is moving out of the hashtable runtime: each datatype module will register how its own values hash, and a type that registers nothing hashes to 0. The hashtable tests start from a fresh heap without loading any datatype modules, so their keys would all hash alike. The tests should keep exercising realistic hashing for the key types they use, matching what the program does.

Today hash_value handles every type inside the hashtable itself. It uses the file's own helpers: hash_string over text_of, which also understands the internal SLICE_TYPE marker; hash_words over raw cell words; and hash_double, which treats -0.0 and 0.0 alike. Once hashing becomes per-type registration through set_hashing, the HashHeap fixture gets no hashers. Lookups would probably still succeed, but every key would collide and address_keyed would report nothing as by-address, so the tests would stop checking what matters. I could link the datatype modules into the test, but that drags in far more than a hashtable test needs. Keeping fallbacks inside the hashtable would defeat the move.

So the fixture registers hashers itself, in SetUp, before the collector starts. Integer hashes payload word 2 with by_word<2>. String and file run hash_text over the series shape, clamping a negative length to 0 the way the string module's hasher does. The four word types hash the resolved symbol, so spellings that resolve alike collide. Block is by_words<1, 2> and flagged by_address. None hashes to a constant. The tests should pin case-insensitive string lookup, word lookup across case, and blocks keyed by identity rather than contents.